While the harmonics glow is showing, every repaint of the scope screen does more work than it needs to. The source label is drawn again from scratch on every paint, and the glass reflections are blended onto the screen as a separate pass. The dimmed section layers are also redrawn on staggered timer steps, so their shared composite has to be rebuilt on most frames instead of every few. The screen should look exactly as it does now, including when the Master AUTO overlay is up, but painting with the glow should cost far fewer blends per frame.

Today paintScreen draws the dynamics layer, calls flushDimmedPictures to lay the queued section pictures over the screen in one blend, and then, with the glow on, paints the source label live. It then draws the Master AUTO overlay and finally blends the cached reflections. Both the label and the reflections sit on top of the composited pictures in painting order, yet each adds its own pass to the screen. The label is even re-rendered with text drawing on every frame, though it only changes with the plot, the source and the scale.

The second cost is in refreshDimmedLayer. A layer counts as fresh while timerSteps minus its drawnAtStep lies in the range 0 to dimmedLayerSteps minus one. Every layer counts from its own last drawing, so layers drawn on different steps fall due on different steps. Each time any one of them is redrawn, the composite that holds all of them has to be rebuilt, and that happens on most steps. I want the layers grouped on fixed boundaries: a layer is fresh only if timerSteps divided by dimmedLayerSteps equals drawnAtStep divided by dimmedLayerSteps, and timerSteps is not behind drawnAtStep. Then every due layer is redrawn on the same step, the composite is rebuilt once per group, and no picture is shown for longer than one group. A timerSteps value smaller than the recorded step, such as after a reset, fails the check and forces a redraw. A stopped timer still makes every paint draw, as before.

For the label and reflections, the composite machinery already does what I need. Pictures queued one after another are composited once, and the over operator is associative, so adding two more at emphasis 1.0 leaves the pixels unchanged. I therefore render the source label into a transparent plot-sized picture in refreshGlowSurfaces, next to the reflections. I clip it to the rounded glass with clipToRounded and glassCorner, and record the tiles it occupies, just as drawPicture already does for the reflections.

The catch is ordering. The Master AUTO overlay is drawn between the label and the reflections, so when it is active, joining both pictures into the composite would put the reflections under the overlay. In that case I keep the old path, with the live drawSourceLabel before the overlay and drawCachedReflections after it. I could make only the label join the composite in that case, but keeping a single condition, glow and not masterAutoActive, keeps the two paths easy to reason about. The overlay is probably rare enough that it is not worth more.

The composite needs to know when a queued picture's content changed, so each picture carries a version. Every rebuild of the glow surfaces has to bump both reflectionsVersion and sourceLabelVersion from the shared pictureVersions counter. If it does not, a new label after a source change could be matched against a stale composite. The header needs the new image, content list and version members. I should check that queueDimmedPicture and the composite code accept these pictures, which are plot-sized, with origins like the layers' own.

Tests should compare the screen with the glow on, the overlay off, against the former painting order, pixel for pixel. With the overlay on, they should confirm that the reflections still end up above it. For the timer, a layer drawn on the last step of a group must redraw on the first step of the next, and two layers drawn on different steps within one group must both redraw on the same later step. A timerSteps value below drawnAtStep must force a redraw. Changing the analyzer source must produce a new label picture with a higher version.